The main-form tests repeat the same setup in each test. Every test that needs a collecting form builds its own set of fake seams (a no-op log writer, the fake serial port, the fake poll timers) and writes its own kdm.ini with Autoscan turned on. The copies are identical and easy to let drift apart, and the setup hides what each test is actually about. I want that shared setup written once and reused, so each test body reads as its scenario. The tests should check exactly what they check today.

At the moment both portLostInsideSendByte_oneBoxAfterThePortCall and linkDown_valuesShownStaleUntilFreshOnesCome start the same way. They declare a ProgramCoreSeams, give it a writeLog lambda that does nothing, and point its port and timers at the local FakeSerialPort and FakePollTimers. Then, inside a scope block, they write "[Settings]\r\nAutoscan=1\r\n" to kdm.ini in the temporary dir, with a QVERIFY on the open. That is about a dozen lines copied twice before anything specific to the test happens. More tests like these will probably follow, so the copying would grow.

I plan two small free helpers beside pathsIn. The first writes the ini and returns a bool. Because QVERIFY returns from the function it appears in, it can't sit in a helper that returns a value, so the caller wraps the call in QVERIFY instead. I also want to count a zero-byte or failed write as a failure; today the write result is ignored and only the open is checked. The second helper takes the port and timers by reference and returns the seams by value. That works because the seams only hold pointers to fakes that the test owns on its stack, and those outlive the form. I'll pass the returned seams straight into TMainForm's constructor, which should be fine if it copies or keeps the struct. It's still worth a quick look that it doesn't hold a reference to the temporary.

The QFile in the ini helper is local, so it closes and flushes when the helper returns, just as the scope block did before. That makes the file complete before initialise reads it. No production code changes. The tests keep their assertions, so the check is simply that both still pass unchanged.